The data file loader accepts files up to 64 MiB. That is far larger than any list a person keeps, and at that size a hostile or corrupt file can take too long or use too much memory before it loads or is refused. The size bound should drop to one that still holds any realistic list, and within which every document loads or is refused in under 2 s and 256 MiB.

Today MaxDataFileSize is 64 MiB, and a file over it is refused before it is read. Below that, cost depends on the document's shape. A file packed with minimal rows, or with very long names, can approach the bound and push load time and peak memory past what I want. I could add more per-shape caps beside the element depth limit. Lowering the size bound to 16 MiB is simpler and covers every shape at once. 16 MiB is still about 200,000 counters with long names. I'll write that budget (well under 2 s and 256 MiB) into the comment so the number has a stated reason.

Other things have to follow. The hostile-file tests use 10 MiB attributes that should still load. Those exceed the new bound once the whole document is counted, so I'll shrink them to 7 MiB in both the test rows and the heavy-documents helper. The benchmark's "64 MiB" label becomes "at the size limit". I'll also add a shape that fills the bound with minimal rows, the most rows any file can carry, so a test pins down that the worst case stays within budget.